The rule "use the configured language, or English when none is set" is written out by hand in more than one place, for example in the test database setup and in the Czech-lists check. These copies can drift apart. The rule should live in one place, so every caller resolves the current language the same way.

Right now TestDatabase::create reads appContext().LanguageName, swaps in the literal "english" when it is empty, and passes the result to LanguageFilePath. Its absolute path then goes into the cache "kind" string. LanguageWantsCzechLists repeats the same ternary. Two copies of the fallback literal are a maintenance hazard. If one of them changes, the test database kind could point at a different language file than the one the Czech-list logic reads. So I'm adding a single CurrentLanguage() next to Preloz in TextAid and having it return kFallbackLanguage when LanguageName is empty. That constant should be checked to make sure it really is "english". Both call sites then call it, and the test file no longer needs the AppContext.h include.

I'm keeping Preloz's own handling of an empty name as it is. It passes LanguageName straight through, and its header comment says an empty name already means English there, so routing it through the new function isn't needed for this job. A test should pin down two cases. An empty LanguageName has to give the fallback, and the test database kind should still resolve to the English file. A set LanguageName has to come back unchanged.